The VkTrackEvent tests are longer and more repetitive than they need to be. Separate test functions each build one event, send it and read back the log, only to check one small thing: property order, setting a key twice, an event with no properties. The subclass that exposes setProperty also restates the base constructor by hand, and init() branches on file versus directory just to clear the store. I want the suite trimmed into fewer, denser cases. It must still pin down send order, first-set property order, in-place replacement, the empty-properties shape, value types and the unwritable-store path.

Right now the suite has separate functions for send order, property order, in-place replacement and an event without properties. Each one creates a TestEvent, calls sendEvent() and runs readLines() on the log. linesInSendingOrder already sends several events and reads the result, so the other three repeat its setup to check one more fact each. TestEvent also has a hand-written explicit constructor that only forwards a name to VkTrackEvent. init() checks with QFileInfo whether the events path is a directory or a file and wraps each removal in QVERIFY.

My plan is to fold the three small cases into linesInSendingOrder. The first event gets three keys in a non-alphabetical order: resolution, aspect_ratio, frame_rate. Each value is its key upper-cased. Then resolution is set again to the integer 3. One comparison of the first line's properties array against the expected list of pairs then covers three things. It covers first-set order, replacement in place rather than moving the key to the end, and a changed value type. A second event loses its property, and a new "bare" event is sent last. That gives four lines. I collect their event names into a QStringList and compare it in one go, which gives a clearer failure than four separate QCOMPARE calls. Because the first event is sent twice, lines.at(2) should equal lines.at(0) as a whole object, so the repeat send is checked fully and not only by name. For the bare event I keep the check that "properties" is present as an array and is empty, since readers probably depend on that shape. A short comment keeps the reason for the order requirement, which used to sit in propertiesKeepOrder.

Some assertions go away. The old order test also read event.properties() and event.name() directly. The output still proves the order, but those accessors lose direct coverage here. I should probably check whether anything else relies on them before dropping those checks. The old order test also used four keys including color_space. Three is enough to show the order is neither alphabetical nor hashed, because resolution comes before aspect_ratio.

For TestEvent, inheriting constructors with a using declaration is shorter and follows any change to the base constructor's signature. The explicit keyword goes away with it. The tests always construct from a QString literal, so that should not matter, but it is worth a quick look that no other base constructor gets exposed by accident.

For init() I will call QFile::remove and QDir::removeRecursively on the path unconditionally and ignore their return values. One of them simply does nothing when the path is the other kind or is missing. This drops the QVERIFY on removal. If cleanup silently fails, stale lines would probably still show up as a wrong count in readLines(), since lines.size() is compared exactly. The unwritableStore case probably creates a directory at the events path, so clearing both kinds still matters there.

valueTypes and unwritableStore stay as they are. The private slots list loses the three removed functions. After the rewrite, the merged test must fail if order follows insertion into a hash, if re-setting a key appends instead of replacing, if the property-less event drops the array, or if a later send reorders earlier lines. The first.lastError() check at the end stays, so a successful write still leaves no error.